When the system refuses to create the firmware transfer thread because the user's process limit is reached, the update windows still treat the interface as written. They stop the page and force a relaunch, even though nothing was touched. The windows should report a failed download and let the page continue.

Right now FirmwareTransfer starts the UpdateThread and exposes only follow() and result(). Both controllers decide interfaceWritten from the outcome alone: ok or downloadFailed counts as written. A thread the system never made still reports downloadFailed, so the controllers assume the device may have been flashed. LocalUpdateController::end then relaunches whenever transferStarted is set. UpdateThread is gaining a start() that records whether the thread was made, plus wasStarted(). I want FirmwareTransfer to pass that on as wroteNothing(), so callers ask the transfer rather than reach into the thread, and I'll document the outcome in the class comment.

I could add a new Outcome value instead. But the windows should show exactly the failed-download text, and other code probably switches on Outcome, so a separate query is less disruptive. In the callers, interfaceWritten requires the thread to have run. The local controller's end() relaunches only on transferRan and otherwise resumes the page. A test should refuse thread creation and check that the outcome is downloadFailed, nothing is written, and the window closes without relaunching.